Several sources have drifted from the project's formatting rules. In the classification tests, the `sets` initializer and a `classify_volume` call are wrapped by hand instead of the way the formatter lays them out. Similar drift shows up in the classifier, the pre-integration code and their comments. The tree should pass a formatting check cleanly, so that later edits produce diffs containing only real changes.

The test narrow_segments_classify_to_the_exact_mean_on_every_path builds its two `Set` entries inline after the opening brace of `sets`, with the second entry's `starts` pushed onto a continuation line. Its `ASSERT_TRUE(classify_volume(...))` also breaks before `threads`, even though that argument fits on the previous line. Neither layout matches the formatter's output at the project's column limit. I'm re-laying them out without changing any tokens: the opening brace ends the first line and each entry starts on its own indented line, and `threads` joins the `0.0, 100.0` line. The set values, curves, loops and assertions stay exactly as they are, so the test checks the same thing. It should still pass unchanged, and the formatter should leave the file alone afterward.

The same pass covers other files. The `value_path` calls break after `=`, `classify_pairs_vector` moves beside the ternary, the `PreparedCurve` member comments are aligned, and the overlong reference-header comment is rewrapped. Some comments are also reworded to fit the limit without changing their meaning. Hand-tuning each spot would drift again, so running the formatter across the tree is the better choice.